Messages posted to the Discord webhook quote what nodes answer. Any @everyone, @here, user or role mention in that quoted text currently pings people on the channel. Mentions should stay in the text as written but should no longer notify anyone.

Today send_discord_message posts compact JSON with only "username" and "content", and the text goes into content unchanged. Discord parses mentions in content by default. Quorum warnings, for example, embed a node's raw RPC answer, so a node can make the bot ping a whole server. Escaping or rewriting the mentions in the text would alter what we quote. A better fix is to add "allowed_mentions":{"parse":[]} to the body. The text then shows the mentions as they are, but nobody gets notified.

The header comment has to describe the new exact body, since callers and tests rely on it. The object is built in webhook_message, where I add the member last, so serialization order puts it after content. It needs boost/json/array.hpp. The tests that match whole bodies now expect the trailing member. I also add a case whose text holds @everyone, @here, <@&42> and <@7> to pin that content keeps them verbatim.